On Windows, where file names ignore case, the server still serves the per-directory access file when a request spells its name in different case, for example "ACCESS.TXT". Such requests should get a 404, just like an exact-case request for that file.

Today MapRequestPath refuses a request with 404 when the configured accessFileName appears anywhere in the request path. It checks this with a plain find on path.view(), which compares case-sensitively. On a file system that treats "A.TXT" and "a.txt" as one name, a request with the name in other case slips past that check and then opens the access file anyway. I'll put the search in a small helper. It keeps the exact find where kFileNamesIgnoreCase is false and, on Windows, slides a window the length of the name across the path and compares each slice with EqualsIgnoreCase.

I'm choosing this over lowercasing copies of both strings. Making copies would allocate on every request, and lowercasing probably needs locale care. The window loop stops at at + name.size() <= path.size(), so a path shorter than the name never matches. The empty-name guard stays at the call site, as before. Tests should check that a mixed-case name gets 404 on Windows, and that the exact-case match behaves as it does now on POSIX.